The desktop program can show a traced scheme and save it under a new name, but the user cannot change the scheme from inside the program. It has no way to insert or manipulate elements, no undo or redo, no plain "Сохранить", and the title never shows unsaved changes. Add editing of the open scheme in the main window. Provide a panel of elements reachable from a "Схема" menu, undo and redo in the edit menu, and saving in place. When an edited scheme is traced again, the windows the user arranged should stay where they are.

Today the frame window owns one helper for the scheme file, scheme_files_. It offers "Сохранить как…" and watches the file on disk. Nothing in the window holds a scheme being edited, so there is no undo history, no element panel, and no way to get mouse edits back to the program. The platform interface now carries the hooks for this: scheme_installed, take_changed_scheme, hold_layout, scheme_drawn and set_change_handler. The window still has to own the pieces that answer them.

I'll have the frame window construct an editor first, because the file commands, the panel and the manipulation helper all take it by reference. Member order therefore matters: editor_ is declared before scheme_files_ and panel_. The editor and panel are Qt children. The manipulation helper is not a QObject, so it is held in a unique_ptr, and memory gets included for it. The window exposes editor(), panel() and hold_layout(); the last one only records a flag, layout_held_, and the platform can probably consult it when opening or arranging windows. Undo and redo come from the editor's undo stack, inserted after the copy item. The "Схема" menu goes after the about item, through a helper, add_scheme_menus, called from add_menu_item. update_title follows document_changed and cleanChanged.

Edge cases: the edit menu may have no QMenu yet, so add_scheme_menus bails out. "Сохранить" sits next to "Сохранить как…" before "Выход". Tests should pin down where undo, redo and the "Схема" menu land, that the panel starts hidden, and that the title changes when the undo stack becomes dirty or clean.